The simulated serial devices always hand their bytes to the program the way a plain UART does: each byte arrives on its own, the moment it is whole. Real hardware often sits behind a USB adapter such as an FTDI chip, which buffers bytes and passes them on in bursts about once per latency-timer period (16 ms by default, 1 ms in low-latency mode). That buffered data also survives the program's purge. Readers that quietly assume byte-by-byte arrival therefore pass here and fail in the field. I want a runner to be able to act like such an adapter when a test asks for it, with UART behaviour kept as the default.

Today PtyRunner has two ways of delivering. With WireTime::Off, send writes straight to the master at once. With wire time on, send queues bytes in outbound_, and sendDue writes them one at a time as each outboundFront_.due arrives. EINTR is retried, EAGAIN sets outboundWaitsForRoom_, and any other error clears the queue. nextWait returns an empty wait when wire time is off, and onWake returns early in that case. Either way the program sees a steady trickle of single bytes, which is exactly what a UART does and exactly what an FTDI-style adapter never does.

I'll add a delivery setting to the constructor that carries a USB latency, where zero means a UART. A negative value is rejected with std::invalid_argument. When the latency is positive, a byte that is whole at the far end goes into an adapter buffer, held_. It does not go to the master. I'll put the choice in one helper, handOver, which sendDue calls. The UART path keeps its old write-and-EAGAIN handling unchanged, and the USB path only appends to the buffer. A separate releaseDue writes everything held in one write call once nextBurst_ has passed, so the program reads the bytes together as one piece.

I could instead push each byte's due time out to the next burst boundary inside the existing outbound queue. That would keep the per-byte writes, though, so the program would still see single bytes. It also leaves nowhere to model the chip's finite buffer or its purge behaviour, so a real buffer is the better fit.

Burst timing matters. The adapter's timer runs freely. When a byte finds the buffer empty and the last burst already past, the first burst lands somewhere uniformly in [0, latency]. After each burst, the next one comes between three quarters and five quarters of a period later, so the phase drifts as it does on real hardware. The buffer holds kAdapterBuffer, 256 bytes, the size of an FT232R's receive buffer. When it is full, handOver refuses the byte and the line stalls. nextWait must then leave the outbound front's due time out of its wake-up, or the thread would spin.

nextWait also has to report the burst time and the room wait even with wire time off, because a USB runner without wire time still holds bytes. That means onWake can no longer return early. It runs deliverDue and sendDue only when wire time is on, and releaseDue always.

Several edge cases need handling. A partial burst write leaves the rest held and sets outboundWaitsForRoom_. I still need to check that onWritable clears that flag so the next burst can go. A non-EAGAIN error, or a closed master, drops what is held. When the runner is stopping, send flushes held_ before the new bytes so order is kept. dropUnread must treat held bytes as still in flight, because they survive the program's purge. unplug clears held_. A small adapterHolds accessor lets tests see what the chip still owes the program, and the ComDevice fixture needs a way to pass the delivery setting through.

Tests should pin down two things. First, the existing character-time cases, run with 16 ms and 1 ms latencies, must still show that bytes are never early. Second, a device sending 24 bytes at 9600 bit/s behind a 16 ms adapter should reach a reader in a few pieces rather than one by one.